The loop that drives a Gnutella connection cannot tell when a running handler with nothing to send will next need attention, so it has to keep polling. It should be able to sleep until the keep-alive ping or the pong deadline falls due, and wake to find that work ready.

Today the handler only answers yes or no. DeadlinePassed reports true once a ping is pending and nowTick - pingTick_ is strictly greater than kPingAnswerMs. Step probably sends the keep-alive once kKeepAliveMs has passed since lastQueued_, though that still needs a look. Neither says how far off the next event is. I am adding an override to the handler interface. It declines (returns false) when the state is not GN_RUNNING or sendQueue_ has entries, since that work is due now. It also declines once the quiet time has reached kKeepAliveMs. Otherwise it gives the milliseconds until the keep-alive and, if a ping is pending, the earlier of that and the pong deadline. The deadline count must be kPingAnswerMs + 1 - waited, because the comparison is strict and a sleeper waking one tick early would find nothing due. If waited already exceeds the limit, the answer is 0.

All tick arithmetic is unsigned subtraction, so it probably survives counter wraparound. The caller also needs to know whether the connection still holds buffered or compressed input. That is why HoldsInput sits on the connection, and the sleep decision has to consult both. Tests should check the exact due values at the boundaries: quiet equal to kKeepAliveMs, waited equal to kPingAnswerMs, and one tick either side of each. They should also check the false cases for a non-running state and a non-empty queue.